The background tests, and several neighbouring sources, do not follow the project's formatting rules. Some lines run past the column limit, tables are aligned by hand, and trailing comments sit at arbitrary columns. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files comes with noisy whitespace changes. The files should be brought into the formatter's canonical layout so that a formatting pass leaves them untouched. Test behaviour, test data and comments must stay exactly as they are.

The background test fixture builds a small package holding a nine-grid image named Marco.png and feeds it to TFileList. The tests then check gradient directions, nine-grid piece placement, sampled centre and frame bands, and how TBackInfo reads its metrics through ReadProperty. The logic is fine. The trouble is layout. The fixture's file.write(kovtest::BuildPackage(...)) call is a single over-long line. The gradient case table puts one row per line, with hand-aligned "taken as" comments. The nine-grid probe table packs three probes per row in hand-spaced columns. The range-for over key/value pairs in BackInfoFromItsMetrics wraps wherever someone happened to break it. None of this matches what the project's formatter produces, so a formatter run rewrites these spots.

The cause is that these files were written or edited without the formatter being applied. The companion sources have the same symptoms. Their long parameter lists and calls are not wrapped, ReadProperty is a chain of one-line if/else statements, and one-line getters and setters are spread over four lines. The right fix is to run the formatter over all of them and accept what it produces. Hand-editing towards some guessed style would just drift again.

For this test file I am not reaching for clang-format off/on guards. The tables here are short data rows, and the formatter's layout is still readable. The probe table becomes one probe per line. The gradient cases get packed onto fewer lines. The key/value pairs go one per line. The guards are better kept for places where reflowing really hurts, such as a switch made of dense one-line cases or a long enum of glyph names. In those places I would wrap the region rather than let it explode into hundreds of lines. Elsewhere, consistent output matters more than preserving hand alignment.

Trailing comments are the main thing to watch. When the formatter packs the gradient cases, the "taken as 3" comment has to end the line that holds the case with direct 9. The "taken as 0" comment has to stay beside the case with direct -4. Otherwise the explanation drifts onto the wrong row. In SampledCentreAndFrameBands, the comment on info.Color only shifts column to line up with the one on info.BkRect, and its wording stays the same. Beyond that, I check that no value, point, colour or string literal changes. That covers the case table, the probe colours such as QColor(255, 128, 0), and the BackInfo keys with their "1,2" through "21,22" values. A reflow that changes aggregate-initialisation brace structure would change meaning, so the nesting has to come out identical.

The same formatter run has to cover the other files: the background implementation, the glyph and style-writing source, and the dialog test. Then the tree is clean in one step, and later changes to any of them stay free of whitespace noise. The enum and switch that are deliberately laid out by hand in the glyph source need their guards placed so the formatter skips those regions but still handles the code after them.

No new test is needed. The existing tests should pass unchanged, because every edit is whitespace, line breaking or a formatter guard comment. The real check is that building and running the background and dialog test suites gives the same results as before. A second formatter pass over these files should then produce no changes at all.